Every page the browser hides ads on is handed one big style sheet. It holds the site's own hiding rules and every generic rule from the lists, and the page parses all of it for each document it loads. Most generic rules are just a single class or id, such as ".ad-box" or "#ad-banner", and the lists hold thousands of them. Most of those never match anything on a given page. I want pages to stop paying for parsing all of them while hiding the same ads as now, and a site's exceptions to those rules must still be honoured.

Right now `Engine::finish` puts every generic selector that is not excepted and not a duplicate into `m_genericSelectors`, and appends it to `m_genericCss` as a "display:none" rule. `hidingCss` then has two paths. If the host keeps nothing, it returns `m_genericCss` plus the site's rules. Otherwise it rebuilds the generic part selector by selector, skipping the ones the host keeps. Either way the page gets one string holding every generic rule the host does not keep. The cost is in the size of that sheet, and most of it is lone class and id selectors.

My plan is to pull those lone names out of the sheet and let the page apply them lazily. The test is a small predicate, `isLoneName`: at least two characters, a leading '.' or '#', then only alphanumerics, '_' or '-'. In `finish` such selectors go to `m_genericNames` and skip `m_genericCss`. They stay in `m_genericSelectors` so the dedupe still works. The page script receives the list once from `genericNames()` and inserts a rule only when an element actually carries that id or class.

I considered keeping the exceptions wholly on the engine side. That would mean a different name list for each host, which defeats sharing one list. So `hidingCss` becomes `hiding`, returning a `Hiding` struct: `css` plus `kept`, the lone names this host excepts, for the script to skip. On the kept-nonempty path, the generic loop now leaves out lone names, and I gather the lone ones from `kept`. When `kept` is empty, `m_genericCss` already lacks them.

When `generic` is false, `kept` stays empty and the caller passes `generic` through so the script does no name watching. Selectors like ".a.b", "div.ad" or ".a:hover" fail the predicate and stay in the sheet. A site-specific lone-name rule never reaches the lone-name path, because that path only handles generic rules, so it stays in the sheet as well. Beyond the engine, `ContentBlocking::hiding`, the page-side script and the fuzzer's call all need updating. Tests should pin down that:
- lone names leave the CSS and appear in `genericNames()`;
- a host exception on ".ad-box" shows up in `kept` and not in the CSS;
- compound selectors remain in the CSS;
- a GenericHide page gets only the site's rules.